The program can print a picture at its true size or save it as an image file, but it cannot produce a PDF. Print shops usually want a PDF. Users should be able to choose File, "Export PDF..." to get a single-page PDF. The page should be exactly the picture's print size, with the picture embedded once as a JPEG and the photo's colour profile kept.

Today this file offers saveResult, which writes an image file through the image I/O path and wraps failures as "Cannot save \"path\". reason". Nothing here builds a PDF. I want a sibling, savePdf, with the same failure wording. It should refuse an empty image, encode the picture once as JPEG through the codecs layer at a caller-chosen quality (the header defaults it to 95), and hand the bytes to the PDF writer. The page comes from wholePage at the image's size and the given dots per inch, and metadata.icc carries the colour profile. Encoding to JPEG myself, rather than drawing through a paint device, means the picture is stored once, as DCT, at its own resolution.

The command side still needs its own dialog, a menu action, and a fallback DPI for unframed photos, probably the chosen frame set's or 300. A test should pin one page whose size is pixels × 72 / 150 points for a 150-DPI framing, one JPEG picture at the framed size, no messages, and the "Saved export.pdf" hint.